When a client connects, the OPC server object it gets has an empty address space. No per-project branches exist, no system leaves such as the connected-project count, and none of the variables. The main object should build that address space for every new server object while it is serving. It should also stop leaving that job unbound when it goes away. Separately, when the "LogOpcFun" registry switch is set, the function log is named but never actually started.

Today the TVekMain constructor copies the command-line settings and stops there. Nothing tells the OPC layer how to populate a freshly created server, so a client browses an empty tree. The OPC layer probably calls a global initializer, g_PInitServer, on each new server. The fitting place to set it is the constructor, and only when ShouldRun() holds, because a register-only run never serves. The initializer forwards to a new CreateNameSpace that builds the tree from the projects. It captures `this`, so the destructor must clear it in the same branch where gp_Main is reset. Otherwise a server created late would call into a destroyed object. I keep it tied to gp_Main == this rather than clearing it unconditionally, so a second, non-main instance cannot wipe the live one's hook.

ApplyLogSwitch already sets settings_.OpcLogFile to LogOpcFun.txt but never opens it. I call OpcLogStart on that path, and in the destructor call OpcLogDone when the path is non-empty, so the pair matches. I also need the MyServer and opc_utils headers. A test should check that the initializer is set only for a serving instance and is null after destruction. It should also check that, with the switch on, the log file exists after the switch is applied and the log is off after the object is destroyed.